When the caret in a SQL window sits just after a statement, on no word, View Code should open the table named in the statement's FROM clause. From that table window, pressing Enter on a column should put the column's name back into the same SQL window, at the caret where the look-up started. Today that round trip does not reliably reach the SQL window that asked. Also, the table window's "&Triggers" entry should list only the triggers on that table, not every object that references it, under a caption such as "Triggers referencing ABC_DEFG_01".

The navigator interface already has a pattern for a window that asks and wants an answer back. describeTableAskedBy takes a name, the asking CommandWindow, a check that the asker is still alive, and a callback that receives the chosen text. Plain viewCode takes only a name and an owner. So when the SQL window runs View Code on a statement whose caret is on no word, the table window that opens probably has no idea who asked. Enter on a column then has nowhere to send the name. I want a viewCodeAskedBy with the same shape as describeTableAskedBy. The SQL window passes itself, an alive check and an inserter bound to the caret position at the moment of the request. The table window opened through that path then answers into that SQL window.

I choose this over having the table window look up "the current SQL window" when Enter is pressed. By that time the user may have switched windows or moved the caret. The look-up started at a specific caret in a specific editor, and the test should hold it to that. The alive check covers the case where the SQL window is closed while the table window stays open. The callback must then do nothing rather than write into a dead widget. Test doubles that implement the navigator interface also need the new override. The all-objects test stub can simply raise feature-unavailable for it, as it does for viewCode.

The second problem is the table window's "&Triggers" entry. Right now it goes through referencedBy(name), which lists everything that depends on the table. I am giving referencedBy an optional type argument that defaults to empty, so existing callers keep their behaviour. The triggers entry passes TRIGGER. The dependencies query then ends with "and type = 'TRIGGER'", and the resulting window gets a caption that says triggers rather than references. Stubs overriding referencedBy need the extra defaulted parameter.

Several edge cases shape the test. The caret is placed after a trailing space, at the very end of the buffer, so it is on no word. That forces the statement's FROM table to be resolved instead of a word under the caret. The inserted text lands at that caret, which leaves a double space before the column name. The expected text is "select * from ABC_DEFG_01  name" followed by CRLF, and I assert it with startsWith so anything later in the buffer doesn't matter. The column comes back in lowercase, which should match what Enter already inserts elsewhere. That still needs a look.

For the wiring test I use a ScriptedConnection installed as the current connection for ORCL as SCOTT. It answers the object look-up by name, the object-id and type probe, and the column query for obj# 4711 with two columns, ID_ABCDEFG01 and NAME. The patterns are case-insensitive and dot-matches-all because these statements span lines. After View Code and a settle, I find the ColumnsForm among the loaded command windows. If it is missing, the failure message shows the last dialog, because an error dialog is the likely reason. Then I select the Colname cell of record 1 and send a Return key press to the grid's view.

For the triggers half, I clear the recorded calls first so only statements sent by the menu entry count. I filter the statements for "_dependencies" and expect exactly one, ending with the TRIGGER clause. Then I collect the MDI sub-window titles from the main window's area and expect "Triggers referencing ABC_DEFG_01" among them. The test therefore pins down both halves through real navigation: who answers whom, where the text lands, and that the trigger list is filtered and titled as such.